Reading JSON gets very slow on objects with many keys. Building an object costs time that grows with the square of its key count, so a record with a hundred thousand or more members can stall the reader. Separately, node writes a lone surrogate escape when it cuts text inside a pair. Today the whole document is rejected because of that escape, so a Claude Code line holding one gives no event. I want large objects read in time that grows roughly with their size. A repeated key should keep its first place and take the last value. The lenient reader should read a lone surrogate as U+FFFD, and the strict reader should still refuse it.

Both readers find each key of an object by a scan of the members already there. The record parser's Reader loops over `members` for every key. The general reader relies on nlohmann's builder, which adds each member through the ordered object's own lookup, and that lookup is also a scan. So an object of n keys costs on the order of n² comparisons. At around 160,000 keys this is slow enough to matter. Surrogate handling has its own problem. The record parser returns false when a high surrogate is not followed by a `\u` low half, and also when a low surrogate appears alone. One such escape from node therefore sinks the whole line.

My fix is to keep a hashed index of keys for each open object, in a shared members helper. The record parser asks that helper for a slot instead of scanning. For the general reader I replace nlohmann's DOM builder with my own SAX handler that holds one index per open object. Only the innermost open container grows, so pointers to the outer ones stay valid. Deduplicating after parsing would not help, because the quadratic cost lies in nlohmann's insertion itself. The strict reader still needs to detect duplicates. The slot lookup already reports whether a key was newly added, so the strict error, "duplicate field `k5`", can come from that report. The depth limit has to move into the handler as well.

For surrogates, a high half followed by a valid low half still forms the pair's character. Any other surrogate becomes U+FFFD, and the reader steps back so that whatever escape follows is read on its own. That covers several inputs: `\ud83d\u0041` reads as U+FFFD then "A", and `\ud83d\ud83d\ude00` reads as U+FFFD then the emoji. A lone low surrogate also reads as U+FFFD. An escaped backslash before "ud83d" is plain text and must stay plain text. A malformed escape after a lone surrogate, such as `\u12`, must still fail. The strict reader keeps refusing lone surrogates.

The tests should build the expected object member by member, emplacing directly into `object_t`, so that building the expectation is not quadratic too. The many-keys test parses 160,000 keys, repeats "k5" at the end, and compares with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because each value runs to megabytes and must not be printed. It should also compare the dumps to pin down key order. A strict parse should wrap the large object inside an outer object with a member after it, to confirm that nesting stays intact. The surrogate cases go through both readers, and one case runs through the Claude adapter to check that the event survives.